A print job can show the user a sign-in prompt while its backend is still waiting for an answer. If the backend stops waiting while that prompt is open, the job should send no answer and leave the queue. This holds whether the prompt window is withdrawn or the user presses OK just as the backend leaves. A stale answer or continued processing for a backend that is gone is wrong.

The job-peer tests already drive a job through its prompts with fake windows and a fake answer channel. The fake channel exposes `backendWaits`, and the fake windows let a test decide what a modal returns. What I need to pin down is the moment when the backend stops waiting during the sign-in prompt. The controller side withdraws a job whose backend closes or cancels, but the job still has to honour that. If it reads the prompt's result without checking whether anyone still waits, an OK would probably produce an answer and send the job on to post-processing.

I cover both endings in one table-driven test. In each case the `onModal` hook flips `backendWaits` to false and then returns a result: -1 stands for the window being withdrawn, and 0 stands for the user's OK. The test checks four things. Only `feature_logon` is shown. No answers are recorded. The job is marked for removal. It needs no post-processing. Because both cases run in one loop, I reset `backendWaits` and `windows.shown` at the start of each case, so the second case is not affected by the first.